The scan test for price listings builds its own twelve-row furniture table inline, while the shared fake news site used by the end-to-end tests has its own market page with different listings. The same listing data now lives in two places and can drift apart. The shared market page also lacks the seller-number column that the scan test relies on to show that a number repeated on every row is not taken as the item number. I want one market page serving both tests, with the seller column. The detailed per-listing checks should sit in the scan test only, so the end-to-end test stays focused on flow.

Right now `PriceListingRowsBecomeCodedItems` builds a table from a local `names` array. Each row holds an item link, a code counting up from 12345, a fixed seller number 7777777 and a price. The test scans that table and spot-checks two stories. Separately, `CNewsSite::MarketPage` renders `m_listings` with only item, number and price cells. The end-to-end catalogue test loops over `site.Listings()` to check each headline, description and URL. So the listing data is spread across two fixtures, and only the hand-built one exercises the rule that a constant numeric column is not the item code.

I'll add a Seller header cell to `MarketPage` and a 7777777 cell to every row, so the shared page has the same structure as the inline table. The scan test then creates a `CNewsSite`, scans its market page, and checks every listing rather than two samples: the headline is `code: title`, the description equals `price`, and the URL is the base plus `path`. That check assumes each `path` begins with a slash, and it probably does, since the end-to-end test passed it to `server.Url`. I'll also move the comment describing the row layout above the test. The end-to-end loop then duplicates the scan test, so I'll drop it. That test still checks that `kOakDesk` arrives as a new story, so the market source stays covered there.

One thing needs a look. The test still expects `GetListingRows()` to be 11, because the probe turns into the real pass after 11 rows. That only holds if the site has more than 11 listings, so I need to confirm `m_listings` is large enough. The story count is now compared with `site.Listings().size()` instead of a fixed 12, so adding listings later won't break the test. The header row gains a fourth cell to match the rows, which keeps the table shape even.